When a posting is interrupted, the next start can either finish it on its own or stop and ask the operator ("Befejezetlen könyvelés :") whether a write was actually applied. The crash tests check that every interrupted posting completes and that the tables match the reference, but they never check whether the operator was asked. A restart that asks an unnecessary question would still pass. With a single station, and after a failed write, lock or flush, the restart should always decide by itself. The tests should report how often the question appears and fail if it appears in these cases.

Right now the restart checks in both crash tests look at the exit code, at whether `kCompleted` is shown, and at the table comparison done by `Compare`. All of this is collected in `Tally` and printed by `Report`. The tests never look for the screen where the program stops and asks the operator whether an unfinished posting was applied. So a recovery path that needlessly hands the choice to a person is invisible to them. That matters because the whole point of the journal is that a lone station can recover without a human guessing.

I'll add a counter to `Tally` and a constant holding the prompt text "Befejezetlen könyvelés :". After each restart I'll bump the counter when `FirstShowing` finds that prompt. `Report` will print the count next to the other figures, so the summary line shows it for every test. Each test then asserts the count is zero, with a message saying why. I prefer a tally over a per-run `EXPECT_EQ(..., nullptr)`. It matches how the other outcomes are collected, and it yields a number in the report that stays meaningful for tests where some questions are expected. The per-run fault label would give a better diagnosis, though. If this assertion ever fires, a per-run check with `testing::Dump` is the next step.

In the failed-calls test, the count only makes sense in the branch where a restart actually happens. The "posting already finished" branch has no second run and must not touch the counter. The kill test counts on every restart, whatever its outcome. One weakness is that the check depends on an exact string match, including the trailing " :". If the program's wording drifts, the count silently stays at zero and the test passes vacuously. The constant needs to be checked against the text the program really shows.

The question is probably meant for the case where another station might have written meanwhile. That code and any test exercising it need a look. Such a test would likely reuse this counter and expect it to be nonzero. What these two tests should pin down is simple: with no other station, across every kill point and every failed call, the operator is never asked.